While pages turn vertically, a glass panel that reaches a page's foot is blurred again in full in more frames than it needs to be. The moved pixels should carry it, with only the rows near the window's edge redrawn. The outgoing page's panel is the main problem. Its blur read first runs into the strip that has just come into view, and only later crosses the upper edge of the window. In the frames before it crosses the edge, it is redrawn whole. Those frames should also get a small redraw near the strip or edge. The output must still match a full redraw at every scale.

Today `readsPastEdge` accepts a moved backdrop blur only if its read lies past the same window edge in both frames and inside the other edge in both frames. `carriedToEdge` then requires the last cached box to be cut at exactly that edge. For the top edge, that means `last->y0 == frame_.top` with `y1` short of the bottom. It builds the moved box by shifting `last` by `dy` and clamping it to the edge, and asks `cutBackdropKey` for the next key. A panel whose read only runs into the uncovered strip has a last box that was never cut at the edge. So `cut` fails, nothing is carried, and the panel is blurred whole. That is what the outgoing page's panel does before its read crosses the upper edge.

I am relaxing the condition so that one end of the read only needs to lie past the moved pixels: into the strip, or past the edge. The other end must stay inside the window in this frame and in the last one. That end is where the reduced copy's blocks are counted from. In `carriedToEdge` I will stop reconstructing the next box from `last`. Instead I compute it directly with `backdropKey` from what the blur reads now, clipped to `frame_`. For that the reach carries a new `exactRead`: the area within the clip, inflated by the blur margin without the extra rounding pixel. That should probably give the same box the draw path keys on, since `area.inflate(margin)` would be one pixel too wide on each side; I still need to confirm this against `backdropKey`'s callers.

The carry is valid only under certain conditions. The end kept inside the window must be the last box's end moved by `dy`: `next.y1 == last->y1 + dy` when the read runs past the top, or `next.y0 == last->y0 + dy` past the bottom. The x extents must match. The reduction factor must be the same. The block grid must line up after the move, meaning `(next.blocks().top - last->blocks().top - dy) % factor == 0`. An empty `next` must be rejected.

`edgePatchFor` also has to widen. It assumed the changed rows began at the cut edge. Now the strip can start inside the read. For the bottom case, the patch starts at the earliest of three rows: the last box's final block moved, the next box's final block, and the strip's start `frame_.bottom + min(dy, 0)`. That start is floored at `next.y0`, and the patch ends at `max(next.y1, read.bottom)`. For the top case, the end takes `frame_.top + max(dy, 0)` instead of `next.y0 + max(dy, 0)`. The patch begins at `min(next.y0, read.top)`, so the strip is covered even where the read starts above the box.

The existing test that turns pages of glass-to-foot panels at scale 1 and 2 should pin this down. More frames should now be small redraws. A full redraw should remain only where the outgoing panel's read first crosses the upper edge, because its blocks then start being counted from its foot. The small-frame ratio can be raised from three quarters to four fifths, still against the full redraw within tolerance.